Today a settings file with even one damaged line, such as a broken value line, text that is not valid UTF-8, or control characters, is treated as corrupt. None of it is used, and every setting falls back to its default. I want such a file read like a good one up to the first damaged value that is actually needed. The user should be told every line and value that went wrong. Losing all settings over one bad line is far too harsh.

At present the header offers only WrongKind, StoreCorrupt and StoreUnreadable as failures, and StoreCorrupt means "the file is damaged; nothing of it was used". The reader stops at the first bad value line, and loadSettingsFile returns the store failure without reading anything. I am keeping StoreCorrupt for a file that is not a settings file at all, such as one with a wrong header. I am adding StoreDamaged for the case where some lines are damaged but every value that gets read was fine. A damaged line whose name could still be read stays in the store as a value of a Damaged kind. The loader then treats it like a wrong kind: it stops there with WrongKind, and the reason comes from the line. Dropping damaged lines silently would be the other option, but then the loading would quietly skip a value the user had set. So a damaged line has to stop the loading the way a wrong kind does.

The comments on SettingsLoadResult::reason and on loadSettingsValues and loadSettingsFile need to say this. The reason now lists the store's damage first, then any value error. readMidiDev and readMidiInDev need care, because they tolerate other kinds, but they must still stop on a Damaged value. saveSettingsFile probably moves such a file aside. Tests should cover these cases. A damaged line that no value reads should give StoreDamaged with all values loaded and the line named in the reason. A damaged line for a value that is read should give WrongKind with the earlier values kept. A bad header should still give StoreCorrupt.